Several declarations and definitions in the screen-drawing code run past the project's line-length limit, among them DrawVgaRows, NextBlinkTurnAfter and ShownScreen::Remember. They should be rewrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

The DrawVgaRows prototype in the header puts the vga and dac array parameters on one line, and that line is well past the width the rest of the code keeps to. The matching definition has the same problem. In the source file, the one-line body of NextBlinkTurnAfter and the Remember signature also overflow. None of this is a logic fault. It is only formatting.

I will rewrap the two DrawVgaRows signatures the same way: vga on the first line, dac with the row bounds and order on the next, then out alone. That keeps the declaration and definition matching, so a grep or diff of the two stays simple. NextBlinkTurnAfter becomes a braced body across lines, and Remember wraps blinkShown onto a continuation line. Parameter types, names and order must stay exactly as they are, and so must every expression. So no new test is needed. The existing builds and tests passing unchanged is the check. The header comments and constants such as kBlinkSeconds stay as they are.